When a set edits a row inside a transaction that is then rolled back, the rows the set holds still show the edited value. After a rollback the set should show what the book really holds again, here the original name "Bigné" rather than "Bignè", so callers never act on data that was never committed.

Today a Recordset probably keeps the rows it has read in its own buffer. Edit, a field assignment and Update write through to the database and also refresh that buffer. When the Database::Transazione goes out of scope without being committed, the database undoes the write, but nothing seems to tell the open set. So nomeDi(rs) keeps returning "Bignè" after the rollback. The cause needs a look in the transaction and recordset code. Rows a set has read while a transaction is open have to be dropped or marked unread when that transaction rolls back, so the next read fetches them again. That matches how failed reads already leave rows unread instead of deleted.

Reloading only the row that was edited would miss other rows the set read during the transaction, so invalidating everything read inside the transaction is probably the sounder choice. The test, rolledBackWrite_isNotSeen, pins down both sides. Inside the transaction the edit is visible. After the scope closes, the original "Bigné" comes back.